A few statements in `run_import`, the import summary printer, have grown too long to read. One is the one-line loop that builds the list of source rates. Another is the gain line, which does the peak rounding inline inside a ternary that spans two lines. I'd like them reflowed to fit the project's line width, as other files are being reflowed too. The printed output must stay exactly the same.

The function collects the distinct signal rates into a std::set<double>, then joins them with ", " and appends " Hz" to each. That whole loop sits on one long line. Further down, the gain message builds a string inside a conditional in the middle of the stream chain. The string is " (chosen from the data: peak " plus formats::number_text of the peak rounded to one decimal place with std::round(report.peak_microvolts * 10) / 10, plus " uV)". It wraps awkwardly across two lines. The cause is plain line length, not a bug.

I'll move the loop body onto its own line. I'll also compute the formatted peak once into a local `peak` string before the stream expression, so the ternary fits on one line. The alternative is to keep breaking the ternary within the chain, but that reads worse. Computing the peak eagerly when report.gain_chosen is false is harmless because it is just formatting. The rounding and text must stay identical. A test could check that the summary line for a file whose gain is chosen from the data still shows the same one-decimal peak.